The sprite editor and the command-line sprite tools each keep their own idea of what one sprite index record is, with different field names, so every index change has to be made twice and the two readers can drift apart. I want a single shared record used by both. Two related wants: a number box should count as an edit only when its value really changes, not when the same number is merely written differently; and the editor should be able to tell in advance whether the build will accept a picture.

Right now this file fills in sprite records through the workspace's own SpriteRecord, whose fields are PcxFile, Group, ImageNo, AxisX and AxisY. insertRecordAfter copies the group from the previous record and sets the image number to one past it (or "0" and "1" when there is no previous record), with both axes at "0". exportAllPictures takes the file name from PcxFile. The sprite tools, meanwhile, read the same index format into their own IndexRecord. I am moving the workspace onto the shared record in sprites/sprite_index.h. Its fields are pcxFile, groupText, imageText, axisXText and axisYText, and it keeps numeric accessors such as imageNo(). So this file only needs the field accesses renamed. The header loses its private struct and indexText, and it still needs a look for any other caller of the old names, including the window code and the tests.

For the number boxes I want one helper, so the window does not compare values itself. It writes fieldText(value) into the field either way. It marks the workspace modified only when numericValue of the old text differs from the new value. A padded " 6" rewritten as "6" is therefore not an edit. A clamp from 40000 to 30000 is an edit, because the stored value changes.

To check whether the build will take a picture, I use the same decoder the build uses, sfflib::decodePcx, on the file's bytes. I do not write a separate header sniff, which could disagree with it. A file that cannot be read gives false, and so does one that fails to decode.

Tests should pin down four things. The same value in a different spacing leaves modified() false. A changed or clamped value sets it. A missing file and a non-decodable file are both rejected. The tool round-trip test still passes on the shared record.